The bank counts a program runs against are now defined once, in a shared controller layer, and no longer in the device-link layer. The command-line parser must keep rejecting out-of-range --program-bank and --position-bank values. Its range checks and error messages must use that single definition so they cannot drift from the device's bank counts.

ParseArguments checks --program-bank and --position-bank with its local bank lambda. That lambda takes a 1-based number, checks it against a limit and stores n - 1. The limits and the "takes 1 to N" text come from devlink::kProgramBankCount and devlink::kPositionBankCount. Elsewhere these constants have moved into the controller namespace. Device sizes its transfers and factory memory from controller::kProgramBankCount and controller::kPositionBankCount, and RunState is now controller::RunState. So the devlink names here either no longer resolve or point at a duplicate that could drift.

I could keep a devlink alias, but that only keeps two names for one fact. I'll point both the bank check and the message at the controller constants. The accepted range, the n - 1 conversion and the message wording stay as they are. The includes in this file probably need a look to see that the controller header is reachable. A test should pin that the highest bank number is accepted, that one past it and 0 are rejected, and that the message quotes the controller count.